The main window's preview has no playback keys. In the trim editor and the watermark preview, Space plays and pauses, comma and full stop step one picture back and forward, and Left and Right step while paused. The main preview does none of this, so stepping through a file there means dragging the slider. The main preview should get the same keys. They should act only while its picture has the focus, because the file list next to it needs Space for its check boxes. All three places should behave the same way, and a file with no pictures should still step sensibly.

In the editor playback, MakeKeys builds five QShortcut objects by hand with Qt::WindowShortcut. Space calls TogglePlay and comma and period call StepPictures(-1/1). Left and Right first offer the direction to m_arrowHandler and step only if nobody takes it and the player is paused. StepPictures asks StepPicture for the next picture time. When the picture list is empty it falls back to a fixed kSoundStepUs step, clamped between zero and the duration (or zero if the duration is negative). The watermark preview repeats the same shortcut lambda with its own arrow condition (!m_playing). The main preview now needs the same keys, so a third copy would appear.

So I want one shared helper that makes the five keys on a given widget with a given shortcut context. It takes three callbacks: toggle, step by n, and arrow by direction. Only the arrow behaviour really differs between the owners. The editor keeps its m_arrowHandler-then-paused rule, the watermark preview keeps !m_playing, and the main preview steps only when State::Paused. The context has to be a parameter. The editors keep Qt::WindowShortcut, but the main preview needs Qt::WidgetShortcut on pan1 so the file list keeps Space. The step arithmetic, including the sound-only fallback and its clamp, moves into one editing-level function that takes the times, playhead, steps and duration. The main preview can then reuse it without copying the constant.

Edge cases to keep working: no picture times means a fixed step clamped to the file. A negative or zero duration still clamps to zero. An arrow handler that returns true consumes the key, so no step happens. StepPictures still returns early in the case it already guards, and it pauses first if playing. The editor's includes change too: QShortcut and QKeySequence are no longer needed, and the shared keys header comes in.

Tests should pin down that the editor's and the watermark preview's keys behave as before. A sound-only file should step by the fixed amount and stop at zero and at the duration. In the main preview, Space with the list focused should tick the row and leave playback alone. With the picture focused, Space should play and pause, and comma, full stop and the paused arrows should land on real picture times shown in lblTime.